The soundtrack test file and the score code around it don't match the project's formatting style. One include is out of alphabetical order. One assertion runs past the line limit, and the instrument table's column padding is uneven. The score sources have similar drift. I want these files brought in line with the formatter's output, with no change in behaviour, so that future real edits show up as clean diffs.

The test file includes machine/audio_timeline.h, then music/module_renderer.h and music_fixtures.h, and only then machine/frame_clock.h. That breaks the sorted include block, so the frame_clock include should move up beside audio_timeline. In LoudnessFollowsTheScenes, the EXPECT_LT comparing the RMS of the still picture against 0.6 times the rocket-to-alternating RMS sits on a single over-long line. It should wrap after the first argument, with the second aligned under it. The pitched instrument array in EveryPitchedInstrumentPlaysInTune has its first row padded to columns that don't match the second row, so the spacing needs to be realigned.

The score sources have the same kind of drift. The Alternating note loop is one long line. The ColourCycle chord vector is split even though it fits on one line. The BandedReveal chord and tune tables and the Closing chord list are misaligned. I'm reflowing all of these the way the formatter would rather than by hand, so the result matches what the tool produces afterwards. Nothing here touches values, instrument lists, cue names or thresholds, so no behaviour changes. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the edit is purely cosmetic.